The presence UDP socket sits in the `presence` namespace next to the datagram formats. But it is an OS-facing piece, like host lookup and the single-instance server, which already live in `platform`. Function naming is also mixed: some helpers are PascalCase (`SetPresenceAddress`, `HostToIPAsync`, `InstanceServerName`, `AskRunningInstanceToShow`) and others are lowerCamelCase. I want the socket to live under `platform`, and these functions renamed to `setPresenceAddress`, `hostToIpAsync`, `instanceServerName` and `askRunningInstanceToShow`, so the code reads consistently. Behaviour must not change, and every caller and test must be updated.

Today the tests bring in `using namespace presence;` and refer to `PresenceSocket` unqualified. They call `SetPresenceAddress` on it, call `platform::HostToIPAsync` for the lookup, and call `platform::InstanceServerName` and `platform::AskRunningInstanceToShow` for the single-instance handshake. So the socket, which owns a real OS socket and a background drain, is filed under `presence`. The host lookup and instance server it works with are filed under `platform`. The datagram builders and `DatagramType` are pure formatting and belong in `presence`; the socket does not.

I am moving `PresenceSocket` into `platform` and leaving `DatagramType` and the datagram builders in `presence`. Inside the socket implementation this means qualifying what it pulls from `presence`. `SendPresence` takes `presence::DatagramType`. `SendDownloaded` and `SendSwfRead` call `presence::downloadedDatagram` and `presence::swfReadDatagram`, so those builders become lowerCamelCase as well. The local short-datagram helper becomes `shortDatagram`. `SetPresenceAddress` becomes `setPresenceAddress`; its body, which takes the mutex and marks the address as known, stays as it is.

In the test file I keep `using namespace presence;` because the tests still pass `DatagramType::Start`, `Online` and `Exit`. For the socket I write `platform::PresenceSocket` explicitly, including `platform::PresenceSocket::InitError::None`. I could also add `using namespace platform;`, but the rest of the file already spells out `platform::` for `InstanceServer` and the lookup. Keeping the prefix makes it obvious which layer each call hits. It also avoids any name clash if both namespaces later gain similar names.

I am deliberately not renaming `SendPresence`, `SendDownloaded`, `SendSwfRead`, `CountRunning` or `GetDiskSerial` in this step. They remain PascalCase and will probably follow later. Pulling them in now would widen the set of callers to touch without changing anything the tests check.

Other code has to move in step. `Application`'s constructor switches to `platform::instanceServerName` and `gui::TuFrmMain::mainCaption()`. `handOverToRunningCopy` now calls `platform::askRunningInstanceToShow`. `StartUp` compares against `platform::PresenceSocket::InitError::None`, reads the message through `platform::PresenceSocket::initErrorMessage`, and wires `platform::hostToIpAsync` into `m_presence.setPresenceAddress`. The single-instance header declarations are renamed. The same pass renames other helpers that the task-list and download tests use (`saveList`, `recycleDowned`, `partPath`, `partSize`, `listenTick`, `workerOf`, `isPaused`) and a few in `Application` and `gui`. Whatever else includes the socket header or calls these names still needs a search before I am done.

The tests should keep asserting exactly what they did before; only the spellings change. Each layout still reaches the receiver once the address is set. Datagrams sent before the address is known are held back: nothing arrives within 100 ms. The address "127.0.0.1 " with its trailing space still delivers. The blank " " address still drops the pending datagrams, with nothing arriving in 200 ms. The host lookup's answer still arrives after the call returns. A second caller still gets a show request through to the listening server. Instance names still differ by caption and stay stable for the same caption. If any of these fail after the move, the move or rename has leaked into behaviour.